The window program can't be driven by a debug adapter. Today the ovix-dap adapter has no way to send the runner's console commands to a running window and read the replies back. The window should accept such commands on a file descriptor it is given, optionally answering in JSON lines. This would let a debugger step and break the machine while the window still shows the picture and takes keys. Bad command-line uses should be refused with clear usage errors.

Today `parse_command_line` knows `--scale`, `--fullscreen` and the other flags, but nothing about a command channel. The window's main path either runs the machine or opens the built-in debugger. I mean to add an option that takes a descriptor number and a JSON flag, and to validate both in the parser the same way `--scale` is checked. A non-digit value, or one longer than four characters, is rejected with "needs an open file descriptor's number". A number that `fcntl(F_GETFD)` refuses is reported as "is not an open file descriptor". `--json` without the descriptor is a usage error. I check the descriptor at parse time so the adapter gets exit code 2 and a message, rather than a window that silently goes dead.

These command-line answers are what the window test table should pin down. It needs `--console-fd 77`, which is probably not open in the test process, and `x` as the value. It also needs a lone `--json`. Each should give exit 2 and the exact messages, with the usage text after the closed-descriptor case. The runtime loop reads the descriptor non-blocking and answers each newline-ended line. Commands that run the machine are wrapped in `run_begin`/`run_end`. The loop ends on EOF, on `quit`, or when the window is closed.